The job manager window does not hold up with a long queue. Each job added seems to lay out every job box above it again, so adding gets slower as the list grows. Clearing a long list freezes the window. Jobs the user removes or clears are never freed, so memory grows with every job ever queued. I want the cost of an add to stay flat however long the list is. A clear should never block the event loop for long. Jobs the view lets go of should be freed once they have ended, including a running one when it finishes. The view must still accept new jobs after a clear.

Today the view adds each job's group box straight into its one vertical layout. It keeps the boxes in a list that it appends to, and walks that list to decide whether a widget is one of its own. When a box empties, the view hides it and takes it out of the main layout but never deletes it. Because every box sits in the same layout, adding one probably makes the layout squeeze and stretch all the others. With a thousand jobs, every box is laid out on every add, which matches the slowdown. A clear probably deletes all the strips and boxes in one go, and the manager keeps every job it ever made, since nothing tells it the view is done with one.

For the add cost, I will group boxes into fixed-size page widgets inside the main layout. A new box then only disturbs the last page. The set of boxes becomes a set rather than a list, so ownership checks stop scanning. I considered moving to a model/view list, but that means rewriting how the mini consoles are embedded, so paging is the smaller change.

For the clear, I could delete everything synchronously or call deleteLater on all of it at once. Either way the whole cost lands in one turn of the event loop. Instead the clear detaches every job at once and deletes the widgets it made in batches over a few turns. It reports whether that is still going on, and the destructor deletes whatever is left. The manager gets a way to release a job the views no longer show. It frees the job, its task and its process once the job has ended, never before. Asking twice, or asking about another manager's job, does nothing.

There are several edge cases to handle. A running job caught by a clear must survive until it ends and then be freed. A box deleted when its last strip goes can still be named as a container by another job that shared it. A later job end that names it must reach nothing rather than touch freed memory. Strips placed in an owner's layout are not children of the view, but the clear must still delete them and leave that layout in place and still recorded for its data. A task that starts again after a clear must get a new strip.

The benchmark should measure the whole cost of an add, including the layout and painting it leaves to the event loop. It should compare early and late adds, the longest stall while adding and while clearing, and the heap kept per cleared job.

In this test file I will pin all of this down with a real dialog. After forty adds, an event filter on the first box should count no resize events during one more add, and its height should stay at its size hint. After a clear, each job's container, task console and console layout should be null. Once the clear finishes, every strip, console and box should be deleted and the widget count back to its bare value. The view should then take a new job. A second test drives the routed manager. Removing an ended job's strip frees the job, its task and its box, and stray calls naming that box do nothing. A clear frees the ended jobs but keeps the running one until it is killed.